Host parameter changes must be realtime-friendly in the conditions a real host creates. Hosts automate parameters on the audio thread while the message loop keeps running. A change made there must not allocate, free memory, or post to the message thread, because posting takes a lock and can grow the message queue. The current check runs on the test thread with no loop running, so it cannot catch these failures.

The `ChangesAllocateNothing` test calls `setValue` on every parameter for three rounds on the calling thread and counts allocations with `ScopedAllocationCounter`. It runs with no message loop turning and never leaves the message thread. So if a change posts an async update, for example to refresh an editor, the cost would probably not surface. Anything it queues or frees would likely happen later, outside the counted scope. It also only checks allocations, not releases. The editor notifications are moving to a pull model, where the editor's timer takes pending notices on the message thread. The test should pin down that the notifying side does no allocation and no freeing.

I'll use the new `library_test::runOnOtherThreadWhileThePumpRuns` helper. It runs the parameter changes on a worker thread that stands in for the audio thread, while the test thread dispatches messages. After each round, `letTheLoopRun` waits until the loop has dispatched whatever was pending. That way, any message posted by the worker gets processed while the counter is still live. I'll record both `allocations()` and `releases()` and expect 0 for each. Both start at -1, so a body that never runs fails the test. Keeping the second group ensures group parameters are exercised too.